Saving the settings pages gives back only a yes/no answer. When the lock has been taken away from us, or somebody else has written the settings since we loaded them, the save keeps going through every page. The caller cannot tell that situation apart from an ordinary page failure, and it does not learn how many pages were written. A signal that stops the program also lets the remaining pages start. Read-only loads leave the page widgets editable. The save should stop as soon as a writer is refused, and report how much was written and why. Widgets should follow whether the configuration is editable.

Right now `SettingsPages::save` calls each page's save in order and ANDs the results into one bool. After a page fails it moves on to the next, and the caller learns nothing else. Page saves already go through `rewriteTables` with a `SaveRun`. The writer check in settingswrite.h can put a `WriteRefusal` into that run. Once that happens, later pages try nothing anyway, so carrying on only hides the reason. On top of that, the command-line tool has to tell a refused writer (exit 3) apart from an incomplete write (exit 4). To do that it needs the refusal itself, not a bare false.

So I'm turning the return value into a small `SaveOutcome`. It holds `saved`, a count of `pagesWritten`, and an optional refusal. I'm giving it an explicit bool conversion that is true only when everything was saved and nothing was refused, so existing `if (save(...))` callers keep their meaning. After each page, if the run holds a refusal, I copy `run.refusal` into the outcome and stop. If `Interruption::requested()` is set, I mark the outcome not saved and stop without starting another page, because every later page would fail the same way. The refusal check depends on the writer knowing what state we loaded, so the load has to call `RememberSettingsState` before the pages, and the load comment should say so. For the widgets, `finishLoad` and `makeReadOnly` go through a new `setViewsEditable`, so a read-only configuration also shows read-only views.

Tests should check several things. A refusal on the second page leaves `pagesWritten` at 1 and calls no third page save. A plain page failure still lets the later pages run, and the outcome then converts to false. An interrupt ends the run with `saved` false. Finally, views become read-only after a read-only load and after `makeReadOnly`.